PDF export handles TrueType fonts, but fonts with CFF outlines in OpenType (.otf) files are not verified to come out right. On Debian, for example, "Helvetica" resolves to URW's Nimbus Sans, which is such a file. Documents using these fonts must produce a valid PDF. The font must be embedded and subset with a Unicode map, the text must extract exactly (accents included), and glyph positions and widths must match the printer's own measurements.

The existing embedding tests all go through Liberation or DejaVu TrueType faces. The test that checked pdffonts output with a regex only accepted "CID TrueType" lines, so a CFF-outlined face has never been pinned down. I want a test that resolves "Nimbus Sans" through FontRegistry and skips when the resolved face path isn't an .otf, since not every machine has URW fonts. It should then draw "Nimbus déjà 42" at 2000/3000 twips. The accented characters check that non-ASCII glyphs map back through the Unicode table.

The test asserts several things. qpdf must accept the file, and the extracted text must contain the exact string. pdffonts must list NimbusSans-Regular with "yes yes yes" for emb/sub/uni. I look for that substring rather than a fixed type column, because the font type reported for CFF differs from the TrueType case. For geometry, the first word's xMin should be 100 points, which is 2000 twips divided by 20, within 0.3. Its width should equal p.TextWidth("Nimbus") / 20 within 0.1, so the widths written to the PDF agree with the layout metrics rather than with some approximation. PdfWords no longer uses std::regex; it now does plain string scanning, so the coordinates it returns have to stay numerically exact. The golden image test should also draw a Nimbus Sans line, so that the rendering gets compared too.